The demo ERP database is always dated in 2013: its movements, entries and documents sit in that one year. Anyone opening the demo today sees only stale history. The demo should instead show the twelve whole months before the month it is built in. Tests still need a way to pin a fixed date.

Right now loadDemoData and createDemoDatabase take no date, and the generators hard-code 2013. generateMovements opens balances on 31 December 2012 and walks business days through 2013. generateRealisedEntries builds its days from QDate(2013, month, ...). The scripted rows are also written as 2013 dates. Because of this the demo ages every year. I'll add a builtOn parameter that defaults to QDate::currentDate(), and derive the first month from it: the start of the month twelve months before builtOn's month. Opening balances go on the day before that month. Movements run to first.addYears(1), and entries are offset from first.addMonths(month). The script data stays authored as 2013, and I shift its date columns by whole months. That handles every script in one step instead of rewriting each one. When the offset is zero the shift is skipped.

Leaving the default in the header keeps existing callers compiling. Tests that depend on specific orders, like the PesquisaOC demo test, should pass a fixed date such as 20 January 2014 so they still see the 2013 data. A test should check that a build dated in some month puts every movement and entry inside the preceding twelve months, with the opening balance on the day before. Shifting by whole months can change the day of month, e.g. the 31st becoming the 30th. Whether that matters for the scripted data still needs a look.